Scan-to-pay charges whose outcome is not yet known are recorded only in an ini file in the program folder. A checkout at another counter, the back-end and the exports cannot see them. A bill with a charge still out at the platform can therefore be taken over and settled, or charged again, elsewhere. The pending trades should live in the restaurant database, where every counter sees them and they hold the bill until the platform has been asked. Older checkouts still leave trades in the folder file, and these must still be picked up and not lost.

Today the ScanTradeRecord class is the whole store. Write puts a section per bill in the ini file, writing the amount first, then the send time, then the payid. Find reads one bill's section back. Erase drops a section. EraseUnless sweeps out the sections of bills that are no longer open. Every change takes the file's lock and reloads the file, so dialogs in one folder can share it. The file is local to a program folder, though, so a second counter cannot know a trade is still open on a bill it takes over. That is the real gap. Making the file lock wider would not fix it. The trade state has to live with the bill in the database.

So the record becomes a legacy reader only. The new trades go into the database store in common/data/scan_trades.h. The checkout adopts what the old file holds and then erases each entry. For that I need to list every section, not look one up. Find gives way to an All that walks ReadSections. It skips an empty name and parses each section the way Find did, defaulting an unparsable amount to zero Money. It returns an empty vector when the file does not exist. That way it neither creates the file nor fails on a machine that never had one. Write goes away because nothing should record into the file any more. EraseUnless goes too, since the checkout removes each adopted trade by bill with Erase, which keeps the lock. LockFor stays because older checkouts may still be writing. Its comment now speaks of changes generally, not trades. The header comment should say the file is what older checkouts kept, and that its charges went out under the bill number. The payid comment moves to the past tense. The functional and optional includes give way to vector.

Elsewhere, the checkout has to call All, adopt each trade into the database, and then Erase it. The adopting probably happens with AdoptScanTrade, which skips a merchant number already recorded. That makes a crash between adopting and erasing harmless. The checkout's callers of Find, Write and EraseUnless still need a look so they move to the database functions.

Tests should run on both database backends. They should pin down that a trade left in the ini file is adopted and the file section removed. Another counter taking the bill over must then see the open trade and must not settle the bill. A missing file must yield no trades and no error. When payment rows cannot be stored, the trade must stay open, not be lost.